The outbox fsyncs every line it writes, and that includes acknowledgement lines. Those lines don't need that guarantee. If an acknowledgement is lost in a power cut, the call is simply sent again, and desks already drop duplicates. Paying for a sync on every acknowledgement is wasted work. Only newly appended calls need to be durable before they count.

The threshold that forces a rewrite while calls are still pending is also fixed at 1024 acknowledgement lines. Tests and callers cannot change it, so compaction with pending calls is hard to exercise. It should be configurable, with the current value kept as the default.

Right now, appendLine opens the file for unbuffered append, writes the line, and calls ::fsync on the handle before it reports success. If either step fails, it truncates the file back to its previous size. Both append (for P lines) and acknowledge (for A lines) go through this path, so both pay for the sync. The rewrite threshold is a file-local constant, CompactAfter, set to 1024. acknowledge compacts when nothing is pending or when m_acknowledgedLines + 1 reaches that constant. If compact() fails, the acknowledgement is appended to the old file instead.

The two kinds of line carry different risks. A P line that disappears after a power cut means a call is lost, so it has to be on disk before append returns. An A line that disappears only makes the call look pending again after the next load, so it gets resent, and desks discard a call they already have. I'll give appendLine a sync flag. append passes true and keeps the comment explaining why. acknowledge passes false, with a comment giving the resend argument. I'm keeping the write-then-resize-on-failure behaviour for both, so a short write still can't leave a torn line. I'm not adding a second writing path: one helper with a flag keeps the open and truncate logic in one place.

For the threshold, I'll move 1024 into the header as DefaultCompactAfter. The constructor takes compactAfter with that default, so existing callers don't change. The value is stored in m_compactAfter and clamped with qMax(1, …), which means zero or a negative value can't disable compaction or break the comparison. With a value of 1, every acknowledgement triggers a compaction attempt. The comment explaining the threshold moves to the header next to the parameter.

A test should construct the outbox with a small compactAfter, for example 2. It should append three calls and acknowledge one of them, then check that the acknowledgement was appended rather than the file being rewritten. It should then acknowledge a second one and check that the file was rewritten and now holds only the remaining pending call. A reload should return the same pending set in both states. A construction with 0 should behave the same as 1. The fsync itself is hard to observe directly, so the test probably just checks that acknowledged entries don't come back after load.